Every time a TKeyValueDBAccess object opens a large parameter database, it walks the pointer-tile chain from the start, even when the same process walked the unchanged file moments earlier. Later opens of the same file in the process should reuse the tile offsets already learned. Reuse must never happen after another process has changed the file.

Today each TKeyValueDBAccess starts with an empty DBTileCache. Reaching a high set number means reading every earlier pointer tile, and the destructor throws that knowledge away. I want a process-wide memory keyed by the file's state. The object holds the platform::FileIdentity it read at open, plus a flag saying whether that key still vouches for the cache. The constructor recalls tiles under that key and the destructor stores them back. A later state of the file has another ctime, so a stale key cannot match. Keying on the path alone would hand out wrong offsets after a foreign write, so I don't do that.

The object's own writes change the file's identity. A small RAII guard wraps each mutating method. At the end it either re-reads the identity and remembers tiles under the new state, or, if the write failed, drops shareability. Files that wrap another file, such as the fault-injecting test wrappers, must forward it. Tests should pin down that a warm open skips re-reading the earlier tiles. They should also show that tiles appended by another object are still found.